When an application's data channel message handler is slow, incoming messages keep piling up on the callback executor without any bound. A fast sender can push arbitrary amounts of memory into the receiver. The receiver should keep only a bounded backlog of undelivered messages, and SCTP flow control should then hold the sender back. Every message must still arrive, in order, once the application catches up.

Right now DataChannelManager::onMessage hands every complete message to DataChannel::received, which emits it to the callback executor. SctpTransport::readAll loops until the socket is drained. Nothing stops reading while delivered messages wait on the executor, so usrsctp's receive window never closes and the backlog grows without limit. I'll add a shared byte budget per manager. received charges each message's cost when it is queued and releases it after the handler returns. The transport gets a mayRead handler that it asks before each read, and the manager answers it from the budget. A false answer leaves the data inside usrsctp, so the window closes and the peer stops sending. That is real back-pressure, not buffering the same data somewhere else. A manager that has already gone away should answer true so the transport doesn't stall.

When a release reports that reading had stopped, the channel posts onto its io context, so resumeReading runs on the transport's thread. resumeReading calls sctp_->service() to start reading again. Every call site of received has to pass the budget, empty messages included.

The test should hold the handler blocked, send 64 messages of 256 KiB, and check that at least 8 MiB stays buffered on the sender. It should then release the handler and check that every message arrives intact and the sender's buffer drains to zero.